Two FTP tests, one comparing files a server lists to the minute and one fetching such files, each set up the same thing by hand. Each builds a server that offers only LIST in this machine's time and MDTM in UTC, names a folder from the test row, builds the location, clears listing caches and logs an engine in. They also pick the same "recent minute plus 40 seconds" stamp. This copy is drifting already: only one copy explains the faults. I want one shared setup, so that new minute-listing tests stay consistent and the two tests behave as they do today.

Both slots set up the same environment line by line. Each builds its folder name from a prefix ("minutes/" or "fetched/") plus QTest::currentDataTag() with spaces turned into underscores. Each makes an FtpServer with the test user on m_home, sets the faults noMlsd, localTimes and utcMdtm, and starts it, with QVERIFY2 reporting errorString. Each then builds the ftp:// location from host, port and folder, calls removeListingCaches, and gives an FtpEngine the user name and password through storeServer. Both also compute the written time as the minute of three days ago plus 40 seconds. The only differences are the prefix and a comment that explains the faults in one copy and not the other.

I want a small holder in the anonymous namespace that owns the server, the engine, the folder and the location. It gets a start method that takes the home path and the prefix. I could write a free helper that returns a configured server. But the engine has to outlive setup and be tied to the same server, and the tests need the folder and the location afterward. Keeping all four together in one object is simpler than passing out parameters around. The method returns bool rather than asserting, because QVERIFY can only return from the test function itself. The caller wraps the call in QVERIFY2 and reads server.errorString() on failure, as before. The fault comment moves to the holder, so it now covers both uses.

Member order matters. The server is declared before the engine, so the engine is destroyed first. That matches the order the locals had in the tests, so the engine still tears down its connection while the server is up. The stamp goes into a separate small function, since it has nothing to do with the server and one test also uses it for local files.

In each test I bind a const reference folder and a plain reference engine to the holder's members. That way the rest of each body (put, listTree, the checks, engine.front, engine.host) reads as it does now. Only the GetNewRoot calls need served.location.

Some ordering shifts. In the listing test, m_home.createDir(folder) now runs after the server starts rather than before. In the fetch test, the server files are created after start and after TreeFixture local, not before both. Neither should matter: the server only reads the folder when the engine lists it at GetNewRoot, which still comes later. The fetch test already relied on createFile making the missing parent folder before, so creating files later changes nothing there. In both tests removeListingCaches still runs before the engine connects.

Nothing else has to change. The data rows, the "listed" road handling, the edited offset of 35 seconds and the move branch all stay put. The tests pin down the same behaviour as now: minute-precision stamps are read in the frame the server tells, fetched files get the seconds from MDTM, and a move deletes them from the server. I should run both slots over all rows to confirm the refactor keeps them passing, and check that the folder names per row are unchanged, so rows still do not share state on the server.